The dependant CPF prompt in choose_person quietly skips its VERCPFDEPE check when that routine isn't registered, and accepts any non-logical result. Routines should always be called, with their answer read one consistent way, so a missing routine shows up instead of being hidden.

Today choose_person attaches the valid clause to the M->CPFDEPEN get only when rt::has_function("VERCPFDEPE") is true. The lambda calls the routine with no arguments and passes the field when the result is not logical or is true. An unregistered routine therefore means no validation at all, and the user never learns that a check was skipped. The same guard pattern, has_function followed by call_function, appears across the project: MTELA1, EDITA, GERAL, LOCALI_CPF and MANDA_EMAIL are all wrapped this way.

I am moving to shared runtime helpers: call_routine for calls made only for their effect, and call_as_bool for validators. The valid clause then becomes a single call. I am not keeping a local wrapper, because one place in the runtime should decide what happens with an unregistered name and how a non-logical result is read. That decision probably changes behaviour for a non-logical return, so I need to check call_as_bool's rule.

A test should pin down three things for the CPF get:
- a true result accepts the field;
- a false result rejects it;
- an unregistered VERCPFDEPE is no longer silently skipped.